Number fields written as very small decimals are refused today even though a double can hold them. Something like "1e-310" falls in the subnormal range and should read back as its value, but it is rejected as if it were out of range. What should stay refused is a value too small for even a subnormal, such as "1e-400", which would silently become zero, along with overflow, infinities and NaN. Zero written with a large negative exponent, like "0e-999", should still read as zero. Overall, acceptance and values should match std::from_chars across the whole exponent range.

FiniteNumber hands the field to std::strtod and refuses the result if the parse stops short of the end, if the value is not finite, or if errno is ERANGE. That last condition is too broad. strtod can set ERANGE not only when a decimal underflows all the way to zero but also, on common C libraries, when the result is a subnormal. So a perfectly representable value like 1e-310 is thrown away. The existing randomized test never noticed, because it builds values with ldexp and an exponent no lower than -79, which stays far inside the normal range.

I could drop the errno check entirely, since isfinite already rejects overflow to infinity. But then "1e-400" would come back as 0.0, quietly replacing a nonzero input with zero, and that is the case worth refusing. Instead I keep the non-finite and trailing-text checks as they are, and treat ERANGE as a refusal only when the returned value equals 0.0. A subnormal result is nonzero, so it passes, and its value is whatever strtod produced. A negative underflow returns negative zero, which also compares equal to 0.0, so "-1e-400" is refused too. A genuine zero such as "0e-999" presumably does not raise ERANGE at all, so it is accepted as 0.0. I'll add a short comment explaining why ERANGE with a nonzero value is kept.

In the table test I add "1e-400" as refused, "1e-310" as accepted with value 1e-310, and "0e-999" as accepted as zero, next to the existing "1e999" refusal. The cases themselves are unchanged, but I'll rearrange the table into rows of three to make room.

The randomized test should pin down agreement with std::from_chars in both directions, not just matching values. It needs a sign, a mantissa with a varying number of digits, and exponents from -340 to 319, so it reaches subnormals, underflow and overflow. Acceptance means from_chars reports no error and consumes the whole text. FiniteNumber should return a value exactly when that holds, and the same value when it does. Mantissas of zero come up naturally and exercise the zero-with-big-exponent case. I'll raise the iteration count so the rarer edges get hit, and rename the test to say what it now checks. Whether from_chars treats subnormals the same way on every toolchain still needs a look when it runs.